Several slow-disk tests hand-build the same scaffolding: a silent disk, a slow-disk hook that asks it, and a timer that answers once the window has run its events again. It is copied three times. The hook is cleared by hand, or not at all between the two steps of the command-interface test, and the timer is rewired with a blanket disconnect. I want each "the window keeps drawing while the disk is asked" step to be short and uniform, and the slow-disk hook always cleared afterward, so later checks and tests never run against a leftover silent disk.

Right now BrowsingAFolderOnASilentDiskKeepsTheWindowDrawing and TheCommandInterfaceAndTheStartUpArgumentAskTheDiskWithTheWindowGoing each set up the same mechanism inline. They take a probe from a SilentDisk and install it through DiskWait::setSlowDisk. A QTimer firing every 10 ms watches disk.asked(), and on the first tick after a question arrives it sets drew and calls release(). The idea is that the disk can only answer if the window's event loop is still turning. If the question were asked on the window's thread, nothing would release it until SilentDisk gives up, which the comment puts at 20 s.

The second test shows how brittle the copying is. After the open command it never clears the hook. For the start-up argument it makes a second SilentDisk named again, resets drew, disconnects everything from the shared timer and connects a new lambda. Between those two steps, "where x source" runs with the first hook still installed. The hook is only cleared right after each test's last call that asks the disk, and only if control gets that far. The first test clears it by hand before its ASSERT_EQ.

I'll put the mechanism into one small struct in an anonymous namespace. It owns its own SilentDisk, the timer and the drew flag. Its constructor installs the hook and starts the timer, and its destructor calls DiskWait::setSlowDisk({}). Each step then becomes a braced scope that creates the object, makes the call, and checks slow.drew inside the scope. Scope exit clears the hook, whether the block ends normally or an assertion leaves early. A fresh instance per step removes the disconnect-and-reconnect dance and the separate again disk. Because the timer lambda now captures this, not locals by reference, the members have to live in the struct, and the object must not be copied or moved. As a plain local in a scope it never is.

I considered keeping the fixture's own disk and only wrapping the hook. But then the two steps of the command test would share one SilentDisk whose release state carries over, and a second release might behave differently. Giving each scope its own disk keeps the steps independent. It probably means the fixture's disk is no longer used by these two tests, though the other SlowDisk tests still need it, so it stays. The timer stops when the struct is destroyed, because the QTimer member is destroyed with it.

One thing to watch is member order. The disk has to be built before the constructor body calls probe, and the lambda only touches disk and drew after construction. Declaration order handles both. The shared comment for the second test can be cut down to say that the window draws while the question waits, since the helper's own comment now explains why the drawing is what releases the disk.

What the tests should still pin down is unchanged. Listing C:\m\sub and opening through the command interface and the start-up argument must each ask the disk off the window's thread, shown by drew becoming true. The follow-up checks stay as they are: the single c.wav entry, the "0 0 64 48" source rectangle, the C:\v path, and the clip playing. They now run with the slow-disk hook already cleared.